In the genome overview, amplicons that are drawn as individual marks are solid bars. When two or more overlap they merge into one block, so you cannot see where each one starts or ends or how many are stacked. Overlapping amplicons should stay distinguishable, and piled-up regions should look denser.

Right now the drawSpans lambda in GenomeOverviewView::paintEvent fills each span, from xOf(first) to at least two pixels wide, with the opaque colour it receives. Any overlap paints over what was already there, so stacked amplicons and adjacent ones become one undifferentiated rectangle. The density mode (ampliconsAsDensity) already conveys counts through shade(), but the per-mark mode loses that information. I want to keep individual marks and not switch to density. I'll fill each span with a translucent copy of the colour (alpha 70), so overlaps build up darker, and draw solid 1.5-pixel strips at both ends so every boundary stays visible.

For very short spans the minimum width is 2, so the end strips cover the whole mark. That is fine, because it stays visible. The density branch is not affected. A test, or a visual check, should confirm that overlapping spans give a darker overlap and distinct edges. The legend text may need a look so it still matches.